Renaming the account or changing its avatar does not reach the wallpapers it imported itself: they keep the old name and picture. With the service's usual 24-hex-digit profile ids this always happens, and UUID-shaped ids fail too. Own imports should always follow the account's current name and avatar.

Three places turn a profile id into a creator id, and they disagree. `LocalLibrary::wallpaperFrom` parses the id with `uuidFromText`. When that fails, which it does for the service's 24 hex digits, it falls back to `QUuid::createUuid()`, a new random id on every scan. `WallpaperManager::updateOwnCreator` always uses `uuidFromHexID`, so it cannot match either the random ids or a UUID parsed from text. `ProfileTabs::ownCreator` uses yet another rule: `QUuid::fromString`, or a fallback id when that fails.

I'll add one static mapping on `LocalLibrary`: read the id as UUID text when it parses, otherwise as a hex id. This is deterministic, and all three callers will use it. The random id stays only for the case with no account at all. `ProfileTabs` keeps its fallback id only for an empty profile id. I'm not patching `updateOwnCreator` to guess both forms, because the scan's random ids would still never match.

The test should sign in with a hex id, with UUID text in upper case, and with UUID text in lower case. It imports two items, one of them approved, and merges in another creator's catalogue item. After a rename it checks that both own items carry the new name and avatar and that the other creator's item keeps its creator's name.